Several modules each carry their own copy of the same big-endian 32-bit store and load code. This file has a private `put_be32` for filling the distributed-tracing counter, and the NI buffer, CPIC and rsec code have their own near-identical versions. These copies can drift apart and add clutter. Every place should encode the tracing counter in the shared, project-wide way, with the byte order on the wire unchanged.

Right now `STICreateDt` uses a file-local `put_be32` to write the 32-bit counter into `b->counter`, most significant byte first. It does this in two branches: when copying `dt->counter` from a caller-supplied structure, and when creating a fresh structure with a counter of 1. The helper does nothing unusual, so the only problem is duplication. Other units define the same thing under names like `put32`, `CpicPut32` and `rsecwrdt_store32`, and the shared coding header provides `KuvPutBe32`/`KuvGetBe32`, so I'll point both call sites at `KuvPutBe32` and delete the local function.

I could keep `put_be32` as a thin wrapper, the way the rsec record header does with `put32`. Nothing else in this file appears to need the name, so a wrapper adds nothing. The file probably needs the `flat/kuvcoding.h` include unless it already arrives through another header; I still need to check that. It's also worth confirming that `dt->counter` converts cleanly to `uint32_t`. Semantics must stay byte-identical, so a test should check that a counter of 1 serializes as 00 00 00 01, and that a value such as 0x01020304 copied from `dt` lands in that byte order.